The speed-test page leaves no trace of what it measured. Once the window closes, the download, round-trip and upload figures shown to the user are gone. There is also nothing in the log to show how a bandwidth run went, or where it stopped when ping could not be started. I want each bandwidth run written to the program log from start to end. I also want its figures, including the per-sample speeds, kept as a result record alongside the other pages. Then support can see afterwards what a user saw, and a failed run can be told apart from a finished one.

Today the bandwidth handlers in MainFrameModel only drive the view and fill report_. StartBandwidthTest clears the samples and texts, then starts the download engine. OnDownloadSample moves the needle and updates the speed text and the peak. OnDownloadDone stores speed_speed, fills a provisional upload from the peak times kProvisionalUploadShare, and starts the ping. OnPingDone stores the rtt, and OnUploadDone stores the capped upload. None of this is logged, and nothing outside report_ keeps the sequence of samples. The other pages get the same treatment in their own files: route, diagnosis, and window-ready, where the record is begun with the test number, mode and level. The bandwidth page has to match them.

I want the hooks at the model handlers, not in the engines. The model is where the figures become what the user sees. Speeds are capped with CapSpeed, the rtt is cast to int32_t, and a mean of 0 is treated specially. Recording at the engine level would store raw byte counts that differ from the screen. Recording only at the end from report_ would lose the individual samples and the moment a run stopped. So each step calls the matching method on results_: BandwidthStarted when the test starts, DownloadSample per sample, then DownloadDone, PingDone, UploadSample and UploadDone.

OnUploadSample currently computes the capped speed inline inside the SetText call. I'll pull it into a local so the record and the label are given the same value, not two separate computations. In OnUploadDone I record report_.speed_upload after capping, so the record holds the capped figure. The raw value still only picks the text format. In OnDownloadDone, DownloadDone gets downloadMbps_, the same value stored in speed_speed.

For the log I use vt::LogFormat with a "page bandwidth:" prefix and a trailing "\r\n", the same form the route and diagnosis pages use. The start line carries serverMode and bandwidthLevel from line_. The download line gives the final speed, the highest sample and sampleCount_. The rtt line adds "(no reply carried a time)" when ms is 0. Otherwise a 0 in the log would read as a perfect line, the same concern the on-screen text already handles. Both ways the run can end get a line starting "end". OnPingFailed reports that ping could not be started, with the download figure from report_.speed_speed and no upload. OnUploadDone logs download, rtt and upload together, so one line sums up a finished run.

Individual ping replies arrive through HandleMessage, not this file. There, a reply is passed to results_ only when it is non-zero, so timeless replies don't drag the record down. The ping total still goes to PingDone even when it is 0, matching what report_ stores. The new include of base/Log.h is needed here. results_ itself, with its methods, has to exist on MainFrameModel; I still need to check its declarations and that its storage writes files where the tests expect.

A test should drive the window through a full bandwidth run, probably against the loopback server. It should then find the JSON record in the report folder. The download, rtt and upload in the record should equal what the labels showed, which means capped values for the upload. The samples should come through in order. A run where ping fails should leave a record with the download and no upload.